Two shared-state behaviours of the push connection are not pinned down by tests. When Initialize or PurgeAuthData runs while a connection is held open and a subscription is still waiting, callers need the waiting request to be told CANCELLED before the open connection is asked to end, so a callback never sees a half-torn-down state. Separately, topic operations share the connection's backoff, so a topic that succeeds should start the connection's next retry delay over from the first step. Both rules should be stated in tests so later retry-handling work cannot quietly break them.

The retry handling is being moved onto a shared decision table, where a status yields a change to the count, a change to the backoff, a log line and an action. Alongside that, an acknowledgement that completes after its connection ended now clears the backoff as well as the count, and a message of death ends with the host's own failure, or CANCELLED if the host reports none. The backoff is one object shared by the connection and the topic paths, so a success on any path that resets it affects the connection's next delay. I want that pinned down here, where the harness can see the delay the executor posts.

For the backoff test I subscribe to a topic so request 0 is in flight, then Start, which issues the registration as request 1. Failing request 1 with NETWORK_TRANSPORT_ERROR posts a retry at 1000 ms. Replying 200 to the topic delivers S:SUCCESS. I then run until the registration retry goes out as request 2 and fail it the same way. If the topic's success did not reset the shared backoff, that second failure would advance it past the first step. Expecting 1000 ms again shows the reset. I use ASSERT on the first delay because the second check means nothing if the first step is different.

The ordering test is a table over Initialize and PurgeAuthData. I write it as a plain TEST with its own harness per case, so each operation starts clean. It needs the token auth helper, so I include its header and add a using for TokenAuth. After connecting, opening request 0 with 200 and subscribing "A", an on_done hook records whether request 0 was already cancelled at the moment A's callback ran. The expectations are that A ends CANCELLED, that the recorded value is false (the callback came first), and that request 0 is cancelled by the end (the disconnect did happen). Without the hook the test could only see the end state and would miss a reversed order.

Edge cases: the Initialize callback and the purge callback are no-ops, because only the ordering matters here. SCOPED_TRACE names each operation so a failure points at the right one. Whether other paths that reset the backoff, such as acknowledgements, need their own checks belongs in the manager table tests, which I am adjusting separately.